When the benchmark's output is piped into something that closes early, the program is killed outright instead of reporting a failed write. On Windows, a plugin library loaded by path cannot find its dependencies in its own folder. Both should work properly.

Today `prepare_standard_streams` on POSIX is an empty function, so SIGPIPE keeps its default action. A write to a closed pipe ends the process before the report ever sees an error. The header comment also promises only the '\n' behaviour. I want SIGPIPE ignored instead, so that EPIPE lands in the stream's error state, where the report already checks it. I prefer a plain `SIG_IGN` to installing a handler, because a handler would add nothing: the failure is already meant to surface through the stream. The contract in the header needs to say that a write to a closed pipe fails like any other failed write. A test should pipe output into a reader that closes early and check that the program fails through its normal error path rather than dying from a signal.

For `load_library`, the header should spell out the Windows search order for dependencies of a library loaded by path: its own folder first, then the program's folder, then the system folder. The Windows implementation has to honour this, probably by passing explicit search flags when loading. That still needs a look, and so does how relative paths that contain a directory part are handled. Bare file names keep going through the system search, and the critical-error box stays suppressed. A test should load, by path, a library whose dependency sits beside it.